When a search result page is in a charset such as GBK, a movie address that refers to a character the charset cannot hold gets written into the saved result page as "?". After a restart it is read back as a different, broken address. Addresses should come back the same after a save and reload. Chinese text that GBK can hold should still stay readable.

Right now ResultLinkUrl decodes the raw href in the page's charset and resolves character references. It trims the result, then returns it if IsValidWebUrl accepts it. A reference such as &#x97; becomes a character GBK has no code for. The result page is written in that charset and read back after a restart, so that character turns into "?". The address then differs from the one first listed. I could percent-encode every address, but that would turn readable Chinese paths into escapes for no gain. So I only fall back when the charset loses something. I encode the URL in the charset, decode it again and compare. If the round trip changes it, I return the percent-encoded form from QUrl in StrictMode, which is plain ASCII and survives any charset.

The test should pin both sides. A GBK page holding 动画.swf should keep the Chinese as is. An href with &#x97;.swf under gb2312 should come back as %C2%97, the UTF-8 escape of U+0097. The GBK input for the test needs the ToGbk helper, so the test file includes the text codec header.